The installer and uninstaller need to get smaller. The command-line parser is a large part of that. It builds a list of every argument before looking at any of them, and it parses the handle list with a growable container. Its refusal and usage texts are also longer than a short message box needs. I want the parser to accept and refuse exactly the command lines it does today, with the same role, silent flag and handle values, but with less code and shorter texts. The same cheaper, shorter style of message building should apply across the installer.

Today `ParseCommandLine` calls `SplitArguments` first, which returns a vector of `Argument` records holding the unquoted text and the start offset. The uninstaller decision is made up front from `named_uninstaller` or from whether `arguments[1]` classifies as `Switch::kUninstall`. The main loop runs until a refusal. Afterwards, if anything was refused, `std::any_of` walks the whole vector again to decide `silent`. `Refusal` builds each message by hand, and `ParseHandles` grows a `std::vector` and checks overflow with `std::numeric_limits`. This works, but it means a vector of strings, a second pass and several helpers, all to read a handful of switches.

I'll replace the split with `NextArgument`, which skips blanks, copies the next argument without quotes into a reused `std::wstring`, and returns where it began, or npos when none is left. The loop consumes the program name first and then one argument at a time. The uninstall check moves into the loop as `next == 0 && kind == Switch::kUninstall`. That matches the old "first argument" test, because any argument that fails to take a slot is refused, so `next` is 0 only at the first one. Instead of stopping at a refusal, the loop sets `refused` and keeps reading, but it only ORs `Switch::kSilent` into `line.silent`. The refused argument itself also counts. This folds the old second pass into the same walk. Arguments before the refusal were accepted through `Take`, so their `/S` probably already set `silent` there. I still need to confirm that in `Take`, because the old `any_of` scan covered them without relying on it. The same applies to the missing `/SOURCE=`/`/DATA=` refusal. The role is now set after the loop, and only if it is still `Role::kInstall`. That keeps whatever `Take` may have set during the walk, which I should check too.

`ParseHandles` becomes a single pass over a fixed `values[4]`. A comma opens the next slot only if the current value is nonzero and `count < count_max`. A digit is accepted only if `c - L'0'` is at most 9 and the value cannot overflow. Anything else returns empty. A character below `'0'` wraps to a huge unsigned value, so the digit test rejects it as well. The edge cases come out as before. An empty list, a trailing comma and "0" all leave a zero slot and are refused, and ",1" is refused at its comma, since the slot before it is still zero. A comma past `count_max` falls through to the digit test and is refused, and a count below `count_min` is refused at the end. The array only holds four slots, so I have to check that every caller passes a `count_max` of 4 or less.

Messages get shorter and go through `Cat` from files.hpp, which is why that include comes in; `<limits>` goes because `ParseHandles` no longer uses `std::numeric_limits`. The role-specific wrong-switch text becomes "belongs to the other role.", and the missing-switch text drops its advice. `UsageOf` keeps only the one-line synopsis. The same `Cat` style is spreading through the installation and uninstallation code, so this file follows it.

I considered keeping the vector and only trimming texts. But the vector exists only for the look-ahead at `arguments[1]` and the silent rescan, and both fit naturally into a single streaming pass. `/D=` still takes the rest of the line through `text.substr(start)` and ends the loop.

Tests should pin down several behaviours. `/UNINSTALL` is honoured only as the first argument. A switch that belongs to the other role, a repeated switch and an unknown switch each produce a refusal quoting the argument. `/S` placed after, at or before a refused argument still sets `silent`. Handle lists at the count bounds are accepted, and lists with zero values, empty parts, non-digits or overflow are refused. A quoted `/D=` path keeps its spaces. A missing `/SOURCE=` or `/DATA=` still produces a refusal.